A positive-pay export for a date range misses voids. A cheque dated in February and voided in March is left out of a March export, because its date is the cheque's own. That cheque may already have gone to the bank as issued, and the bank must hear of the void, or it may honour a cheque the account holder cancelled.

Today PositivePayWriter::add decides whether a record belongs in the export by testing range_.holds(*date). That date is the cheque's own date. For an issued cheque this is right. For a void it is not: the register window keeps the cheque's date when it voids a record, so a late void falls outside the range that should carry it. What the register does record is the voiding day, in the payee text, "**VOID** (Edited: 3/9/2026)".

I will recover that day by stripping the msg::kVoidEditedHead and kVoidEditedTail markers from the payee and parsing what is left with text::parseDate in the account's register locale. For voids only, that day is what gets tested against the range, with a fallback to the record's date when the payee lacks the markers or does not parse. The line written keeps the cheque's own date, since the bank matches on the issue date. I choose not to rewrite the record's date, because that would change the Issue Date sent to the bank.

Tests should cover a February cheque voided on 9 March. It should appear in the March CSV export as V with 02/20/2026, in the fixed-width and number-only outputs, and in a since-last run, which probably leans on sinceLastStart when the last day covered was not over as the export was made.